The shared slider-popup test helpers are clumsy. There are two near-identical functions for clicking a slider's groove at its minimum or its maximum. A real-mouse drag helper exists only privately inside the colour-matrix popup tests, so other popup tests cannot reuse it. I want one groove-click helper that can target either end, and a drag helper that every popup test can share.

Right now the support header has clickSliderStart and clickSliderEnd. They are the same code except for the x coordinate: 1 for the left end and width minus 2 for the right. Each maps that point onto the host and sends a QTest::mouseClick to the window handle. The popup sliders jump to wherever the groove is clicked, so these clicks release the slider at its minimum or maximum. Having two functions duplicates the mapping and the comment. I'm folding them into a single clickSliderEnd with an atMaximum flag, which keeps the existing x offsets. Existing callers of both old names will need updating. A two-argument clickSliderEnd call would probably no longer compile, which helps surface the ones I miss.

Separately, the colour-matrix test file defines its own dragFrom, built from press, a move halfway, a move to the full offset, then release. I'm moving it into this shared header unchanged, and the colour-matrix tests will include the header in place of their local copy. The tests that use these helpers should still check that a click at each end lands the slider at its minimum or maximum. They should also check that drags behave exactly as they did before the move.